Several test files each carry their own copy of the loop that picks the first still-acting authority from RpnTable. Some also repeat the code that runs a terminal command and captures its two output streams. The copies differ slightly and can drift apart. Tests should get both from one shared place in the test support code.

In the LiveApp test about rows replaced in another process, I walk RpnTable's rows, take the shortName of the first row for which RpnTable::isActing holds, and break. The same walk appears in the ImportXml, PaperExport and ExportXml fixtures. Two command-line suites and the AtspiWalk test keep it as a local actingAuthority() in an anonymous namespace. Those two suites also each hold the same run() body: clear out and err, wrap them in QTextStreams, and call cli::run with the test directory and clock. I want one free actingAuthority() declared in the support TestEnv header, and a TestEnv::runTerminal for the terminal call. That is the natural home, since every suite already includes TestEnv or a fixture built on it.

The shared function returns an empty string when no row acts, as the local helpers did. The inline loops left the string empty in that case too, so behaviour stays the same. In this file I replace the loop with a call to actingAuthority() and drop the RpnTable include, which is probably no longer used here. Every other caller and include needs the same treatment. The tests need no new assertions. It is enough that the existing suites still build and pass.